The interpreter's superinstructions are each written out by hand: a separate table registration, a separate handler, and an opcode list that hard-codes which comparison or arithmetic each one performs. Only a few shapes exist, mostly add and subtract, so other word operations and comparisons never get fused. Adding one means copying a handler and touching several places that can drift apart. I want the fused set described once, by family, so it can cover all word operations and comparisons, with each member behaving exactly like the plain instruction sequence it replaces, including stack room, budget and bad-jump fallbacks.

Today every fused opcode is its own case. The six compare-and-branch variants come from one local macro that pastes in a C operator, the four local-update forms from another, and increment, decrement, the two push-local-with-immediate forms and the double local load are written out in full. Each also has a line in the threaded dispatch table, so the names FUSED_CMP_BRANCH through FUSED_LOAD_LOCAL2 appear in at least three places. TRACED_INSTRUCTION rejects anything at or above FUSED_CMP_BRANCH, which ties the layout to whatever happens to be first.

The problem is structural, not a single bug. Every family is really "one shape, parameterised by an operation", but the operation is pasted in as a token (`+=`, `<`), so MUL, AND, shifts and the rest would each need another hand-written handler. Shifts cannot be pasted as an operator at all, because the plain SHL and SHR handlers go through the `shl`/`shr` helpers. Comparisons must be signed, while the slots hold TUint32.

So I want two small templates keyed on the existing opcode numbers. `wordOp<Op>` does add, sub, mul, and, or, xor with unsigned wraparound and routes shifts through `shl`/`shr`. `compare<Op>` casts both sides to TInt32 and does the six comparisons. Each member of a family is then the shape instantiated with one Op, and the switch folds away at compile time. Division and remainder stay out because they can raise a division-by-zero error, and a fused handler that faults partway would break the rule that it does exactly what its sequence does. The families themselves go in one X-macro list, FUSED_OPCODES, whose member macro gives family, index and op. That one list builds the table entries (`FUSED_##F + i` mapped to `L_FUSED_##F##_##i`) and, probably in a separate included handler file, the bodies. A new FMEMBER label macro works in both the threaded and switch builds and is undefined with the others. I prefer this to a longer hand list because the table, the opcode numbering and the handlers can no longer drift apart.

The hard parts have to carry over unchanged in the generated bodies. The room check still sends a member to its first original instruction when `sp + 1 + extra` would pass kStackSlots. The branch members still fall back when the target is at or past codeSize or the budget is zero, and still decrement a positive budget. The slots above the top are still written (the compare leaves -1 or 0 and the constant), because a later LOAD_LOCAL8 with a positive offset can read them. Reads still happen after the writes that precede them, since a local offset of 0 or 1 can name the freshly written address or value slot.

Elsewhere, the opcode header has to define the family bases and a FUSED_FIRST marker, and TRACED_INSTRUCTION must test against FUSED_FIRST so that any fused byte in traced code is still treated as invalid. The pass in Fusion.h that recognises sequences probably needs to map each sequence to family base plus member index, not to fixed names. I still need to check how it encodes the op.

A test should run every family member against its unfused sequence and compare the stack contents, including the two slots above the top. It should cover wraparound on add, sub and mul, shift counts the helpers treat specially, signed edge cases such as INT_MIN in the comparisons, local offsets that alias the freshly written slots, a nearly full stack, a zero and a positive budget, and an out-of-range branch target. It should also confirm that traced code containing any fused opcode reaches L_INVALID.